Three things go wrong when privileges are saved as SQL. The header's "as …" names the login from the connection parameters, which can be missing or spelled differently from how the server knows it, and never shows the role in use. The GRANT statements name grantees without saying whether each is a user or a role, so the file can grant to the wrong one where a role and a user share a name. Saving to a device such as /dev/null replaces it with a regular file, which as root destroys the device. A folder should be refused.

Today the header's login comes from loginOf, which scans the database's params() for a USERNAME= line. That is only what the client asked for. With no such line the header ends in "as ." with no name in it, and when the name is given it appears in the client's spelling rather than the server's. The role never appears. The server already knows the answer as CURRENT_USER and CURRENT_ROLE, and readCatalogue already runs one query for the whole catalogue. So I will add one more UNION ALL branch, tagged 'L', that carries the login in column 1 and the role in column 3, and store both in the Catalogue. The catch is the union's column types. A bare CURRENT_USER is a VARCHAR, and that would turn the whole column into VARCHAR, so every padded CHAR name in the other rows would keep its trailing spaces. Casting with TYPE OF COLUMN RDB$USER_PRIVILEGES.RDB$USER, and RDB$RELATION_NAME for the role, keeps each column in its catalogue type. A role of NONE means there is no role, so I store it as empty, and the header adds " with role X" only when a role is set.

For the grantees, exportStatements builds a Grantee from the stored name and kind and passes it to grantSql. The database we read from may have no user and role sharing a name, but the database the file runs against might. So every user and role grantee should be written with its kind. I will set the Grantee's third field to true for this, which I expect makes grantSql name the kind. I still need to check that it covers both USER and ROLE and leaves the other kinds alone.

The file problem comes from saveExport, which always uses QSaveFile. QSaveFile writes a temporary file and renames it over the target. For /dev/null, a FIFO or a terminal, that replaces the special file with a regular one. Any Unix tool would write into such a target in place. So before anything else I will stat the path. If stat fails, the path probably does not exist yet, and QSaveFile is right. A directory gets a clear "it is a folder" error. Any other non-regular file is opened with QFile and written directly. I will open it Unbuffered so that a full device fails at write() rather than slipping through until close, and I will still check error() after close.

This only works if the text exists before the target is touched. Until now writeExport read the catalogue while the QSaveFile was already open. I will split that into exportText, which returns the bytes and the statement count. writeExport becomes a thin wrapper that writes them to a QIODevice. saveExport calls stat first, then exportText, and only then opens the target. A failed catalogue read then leaves an in-place target unopened and untouched. The two "Cannot write" throws in saveExport, and the new ones, go through a single cannotWrite helper so the message stays the same.

The header declaration of Catalogue needs the two new fields, and ExportText and exportText need declaring with the same defaults as writeExport. Nothing else in this file needs to change. The ordering and numbering of rounds stay as they are.

Tests should check that the header shows the server's login and, when one is set, " with role" and the role. A NONE role should add nothing, and padded names elsewhere in the catalogue should still compare equal. GRANT statements should name user and role grantees with their kind. Saving to /dev/null should leave it a character device and still return the statement count. Saving to a folder should throw the folder message. An ordinary path should still be written whole.